When the financial statements page switches tab or zone, or shows an empty or error state, the previous content stays visible and laid out next to the new content until the event loop turns. The old view should disappear immediately so the page never briefly shows both, and so tests can check it without processing events.

Both showState and fillContent replace m_content by calling deleteLater on the old widget and then building a new one in m_contentLayout's parent. deleteLater only takes effect when control returns to the event loop. Until then the old widget is still a visible child, still counted by the layout and still found by findChildren. A repaint or a test that runs synchronously after showTab can therefore see both the stale and the fresh content.

I still want deferred deletion, because the call may come from a signal emitted by a child of m_content, such as a button or selector, and deleting it in place could crash. So I keep deleteLater and call hide() just before it. That removes the widget from view and from the layout's geometry at once. A test should switch tabs or zones and, with no event processing, check that only the new content is visible. It should also cover the path that shows an empty state.